The eight-bytes-at-a-time byte-search helpers (load a word, mark bytes equal to or below a value, find the first marked byte) live in the JSON library's internal scanner header. Other code now wants them. The SSE reader in particular spends its time looking for the end of very long lines. It should not have to depend on JSON internals to get them. The helpers should become a shared base facility, and the JSON code should use that shared copy rather than its own. Parsing and rewriting behaviour must stay exactly the same.

In this file, two loops scan text a word at a time using helpers from the `scan` namespace in the internal scanner header. The first is in the `Rewriter` string loop, which stops on high-bit bytes, a quote, backslash, `<`, `>`, `&`, or anything below 0x20. The second is the `nextStop` lambda in `noteChecked`, which stops on quotes and braces or brackets via the 0x20 fold, plus `.`, `e`/`E` and all-digit words when `doubles` is set. `allDigits` also builds its constants from `scan::kOnes`. The scanner header defines `kOnes`, `kHighBits`, `load8`, `anyByte`, `anyBelow` and `firstMarked` itself. The SSE reader's `find_first_of("\r\n", ...)` wants the same trick, and reaching into a JSON-internal header from mcp code is the wrong dependency.

So the helpers move to `lib/base/words.h`. The scanner header drops its definitions, along with the `<bit>` include that only `firstMarked` needed. I still need to check that nothing else in that header relies on `<bit>`. The header keeps using-declarations so its own code and any other `scan::` callers still compile. For this file I could lean on those re-exports and touch nothing. I would rather include `words.h` directly and write `words::` at each use. The file then says where the helpers really come from, and it won't break if the scanner header someday stops re-exporting them. This file is in `bm::json`, so an unqualified `words::` probably resolves to the base namespace. I'll confirm that once the header exists.

Nothing about the logic changes, so the subtle points carry over unchanged and only need to stay true in the moved code. `firstMarked` assumes little-endian and is exact only for the lowest mark, which is all these loops use. `anyBelow` is only valid for thresholds up to 0x80, and 0x20 is well within that. The high-bit mask still catches non-ASCII before `anyBelow` could misfire. The tail bytes after the last full word are still handled by the existing per-byte code.

The existing JSON tests should pass untouched. The tests I'd want to pin down put each stop byte at every offset 0 through 7 inside a word, and also right after a word boundary. They should also cover non-ASCII inside strings, and number-heavy input with doubles on, so that a mistake in the moved helpers shows up as a wrong stop position rather than a silent skip. The SSE side needs its own test for CR, LF and CRLF at word-interior and tail positions.